The roll-file operations (save, open, new roll) should be usable by logic that must not depend on Qt widgets. That logic needs messages, yes/no questions and save/open file prompts it can call, and the prompts should remember the name last used.

Today this header offers free functions: Fehlerbox, Meldung, and Frage, which returns a local enum Antwort with Ja, Nein and Abgebrochen. Each takes a QWidget parent. The roll operations that move into the logic layer, meaning save, open and new roll, cannot take a QWidget. They also need file dialogs, and nothing here provides them. The logic's outside-world header, aussenwelt.h, probably declares an abstract Dialoge that already carries its own Antwort. So I drop the local enum, make Frage return Dialoge::Antwort, and add QtDialoge bound to a parent window. Its meldung and frage just forward to the existing functions. Keeping the free functions avoids touching every other caller.

The file dialogs filter on "Kassenrolle (*.KRO)". Save is AnyFile with default suffix KRO, and open is ExistingFile. Each remembers the last chosen name in its own member. On cancel, or when nothing is selected, it returns nullopt. For save, the name passed in always overwrites the remembered name. For open, the passed name is optional, and when absent the remembered name is preselected. Since the remembered names live in the object, it has to live as long as the window. A test should check that cancelling leaves open's remembered name unchanged and that any existing callers of Frage still compile against the moved enum.